The SDL2 host window ignores things users expect from a desktop application. The mouse wheel does nothing, so scrolling a list or document needs the scroll arrows. Tapping the left Alt key alone does not open the menus, although F10 does. When the window moves to a monitor with a different pixel density, the screen size the toolbox sees stays stale until the window is resized. The host should turn wheel notches into scroll events, treat a lone left-Alt press and release as F10, and refresh its geometry when the display changes.

Right now `Sdl2Window::handle` calls `updateGeometry()` and `show()` only on `SDL_WINDOWEVENT_SIZE_CHANGED`. A move to another display with a different density can change the drawable size without SDL reporting that as a size change, so I let `SDL_WINDOWEVENT_DISPLAY_CHANGED` fall through to the same branch. For the wheel, the toolbox side provides `events::postWheel(notches)`. The convention there is that notches towards the user are positive, matching how the scroll arrows count down. SDL's `e.wheel.y` is positive away from the user, so I negate it. When `direction` is `SDL_MOUSEWHEEL_FLIPPED`, SDL has already inverted the value, so I take it as is. I skip posting when the count is zero, which happens with purely horizontal wheel motion.

The lone Alt key needs state, so I add an `altAlone_` flag. On a non-repeat left-Alt down, the flag is set only if that key is the only one held in `keys_` and the left mouse button is not down. Any other key down, a left mouse button press or release, or losing focus clears it. On the left-Alt up, if the flag is still set, I post a keyDown and a keyUp with `kFunctionKeyChar` and `kVKF10`, the same codes the new F-key tables use. That way the menu code only has to understand F10 and gets no Alt-specific path. I return early for LALT so it never reaches the modifier check, and auto-repeat events are ignored so a held Alt is not turned into a sequence. Only the left Alt counts, because right Alt is often AltGr and is used to type characters.

Tests should pin down several cases. Alt tapped alone yields F10. Alt combined with a letter, or pressed while the left mouse button is down, yields nothing. Focus loss in the middle of a press resets the flag. A wheel event with and without the flipped direction produces the correct sign for notches. The headless `wheel` and `screen` script steps probably cover the toolbox side of the wheel and screen-size handling.